On the X11 display, top-level windows show no application icon. A window manager's taskbar, alt-tab switcher and title bar fall back to a generic picture, even when the program has set an icon with WM_SETICON or registered one on its window class. The X window should carry the Win32 icon: the big icon and, if it differs, the small one, using the window's own icons first and its class's otherwise. Changing the icon later should also update what the window manager shows. Applications then look right on the desktop, as they do on Windows.

Today the X11 backend takes a snapshot of each HWND in windowChanged: parent, owner, placement, style, exStyle and title. setWmPropertiesLocked then applies that to the X window. It sets WM_NAME and _NET_WM_NAME, the protocols, and the Motif decoration hints. Nothing in that path looks at icons, so the window manager never gets one. I also need to know when the icon changes. DefWindowProcW's WM_SETICON only swaps the window's bigIcon or smallIcon slot and returns the old one. It doesn't notify the display, so even a snapshot-based approach would go stale.

The EWMH way to hand over an icon is _NET_WM_ICON: CARDINAL format-32 data holding, for each picture, its width, height and ARGB pixels. I'll intern that atom with the others. The snapshot gets a pair of icons, and each one resolves to the window's own icon, else its class's (cls->icon, cls->iconSmall). I read these under user::stateLock() with findWindowLocked, because the icon fields live in user state and not behind the backend's lock. The XWindowRecord remembers the pair it last pushed. setWmPropertiesLocked rewrites the property only on creation or when the pair differs. Most windowChanged calls are about geometry, and re-sending a large pixel array for each of them would waste bandwidth. I place the check before the early return on unchanged style and placement, so icon-only changes still get through.

Building the property is its own helper. The icon-pictures code hands back each HICON's width, height and pixels, and I append those, big icon first. I skip the small icon when it's the same handle as the big one, skip null handles, and skip icons with no picture. If nothing is left, I delete the property rather than writing an empty one, so an icon that gets cleared goes away. One subtlety: with format 32, Xlib wants an array of C long, even where long is 64 bits. So the buffer has to be std::vector<long>, not uint32_t. On the other side, the property comes back widened to long, and only the low 32 bits mean anything.

WM_SETICON has to notify the backend. I'll move the slot swap into an inner scope so stateLock is released, then call notifyWindowChanged(hwnd). windowChanged takes the same state lock again to read the icons, so calling it while still holding the lock would probably deadlock. The record struct in the header needs the icons field and the helper's declaration. Separately, the tray code can reuse the same icon pictures to draw tray icons, but that belongs with the tray work.

The test should send WM_SETICON with a known 16×16 test icon to a top-level window. It then polls _NET_WM_ICON on the probe connection until the property appears, since the update is asynchronous. It checks a length of 2 + 256, width and height of 16, and a top-row pixel of opaque red as 0xFF000000 | red. It also checks a clear bottom-row pixel of 0, comparing as uint32 so the long widening doesn't matter.